The file list in the folder explorer never shows a sort arrow in its header. The rows arrive sorted by name, and clicking a column re-sorts them, but the user cannot see which column is sorted or in which direction. The header should show the current sort column and direction at all times.

Right now FolderFileList's constructor calls setSortIndicatorShown(false) on the header. Clicking a section goes to columnClick, which updates m_sortColumn and m_sortOrder and calls sortItems. The indicator never appears, so the header gives no hint that the list is sorted by name ascending at first, or what a click has changed. The listing view in the form already shows its indicator now, so the two views should behave the same way.

In the constructor I'll turn the indicator on and set it to column 0, ascending, because the rows come ordered by name. In columnClick, after sortItems, I'll set the indicator to m_sortColumn and m_sortOrder so it always matches what our own logic chose, not whatever the header toggled on its own when clicked. A test should check that the initial indicator is column 0 ascending, and that clicking the same column twice leaves the indicator agreeing with m_sortOrder each time.